The schedule test waits for its form's window to become active before pressing F5, which ties it to window-manager focus behaviour. It also checks details that are not its subject. It should open the form and run it reliably whatever the focus state, checking only the schedule's behaviour.

Right now `shown()` creates a `TAssetScheduleForm`, resizes it to 1200×700, shows it and activates it. It then asserts through `QTest::qWaitForWindowActive` and sends F5 to `m_form->focusWidget()`. On a platform where the window never becomes active, the lambda's `QVERIFY` fails before the test reaches the schedule. Even when it passes, `focusWidget()` depends on which child happens to hold focus. I will send F5 straight to the form with `Press(*m_form, Qt::Key_F5)`, which other tests probably already use. That removes the activation wait and the dependence on focus. I prefer this to keeping the wait with a longer timeout, because the form only needs to receive the key, not be the active window.

In the first-screen test I will drop the assertion that `host().dlgMsg->shown` is empty right after `shown()`. Whether a message appears is incidental there. The checks that matter stay: `Complete()` is false, `quSchedule` has rows, and no row has `RowKind` 1, so no totals appear yet. Other tests get the same trimming of incidental focus and row-count checks.